When records are not consumed with --all, every record handed to the output pool is copied into its batch, even though the store keeps it unchanged for the rest of the run. The copies waste time and memory. Batches should read those records in place and copy nothing.

Today RecordBatch holds a vector of TelemetryRecord values. Without --all, the code that fills it pushes a copy of each record, because the store keeps that record. With --all, the record is moved in, since its one slot is cleared next. The non-all copy is pure overhead, because nothing modifies the stored record afterwards. I also considered sharing ownership through shared_ptr, but that would change how the store holds records, so I'm not doing it. Instead I'm adding a parallel vector of const pointers named `stored`, with size() and operator[] that pick the right vector. A batch uses exactly one of the two vectors, and `stored` being non-empty selects it.

Callers have to stop reading `records` directly. The fill code's size check and the pool lambda both need to go through size() and batch[i]. The reserve after SendBatch must target whichever vector is in use. Size is taken from `stamps`, so it stays correct in both modes. These pointers probably rely on the stored records never being moved or reallocated while a batch is pending, and I still need to check that in the store. A test should confirm that output matches byte for byte with and without --all.